Our self-drawn dialogs open wherever the window system puts them. A dialog with no owner window, such as the camera property dialog, can turn up in a screen corner and not over the window the user is working in. Escape does nothing in any of them, even though they all have a close button. A dialog shown for the first time should open centred over the window it belongs to, or in the middle of the screen when there is none, and stay inside the screen's free area. Escape should close a dialog just as its close button does. The main window, which only hides when closed, should stay open on Escape.

At present `showDialog` adds a non-modal dialog to the process-wide list and calls `show()`. It does not position the window, so placement is left to the window manager or to whatever position the widget already holds. The camera property test currently expects the dialog at a fixed corner position. `event` catches Escape key presses and returns true, so Escape is swallowed outright. The header comment says "Escape ignored".

I'll add a one-time placement step that runs in `showDialog` before `show()`. It only acts on a top-level window that is not yet visible and has not been placed before. A `placed_` flag stops later shows from undoing a position the user dragged to. For the anchor I use the parent's top-level window if that is visible. Failing that I use the active window, as long as it isn't this one. Failing that I use the first other visible dialog in the list. If none of these exists, the dialog centres on the primary screen's available area. Because the size has to be known before centring, I call `adjustSize()` unless something has already resized the dialog, so an explicit size is kept. After centring I clamp the frame's right, bottom, left and top edges to the screen's available geometry, in that order. That way, for a dialog larger than the screen, the top-left corner stays visible. If no screen can be found, I leave the position alone.

For Escape, I call `closeDialog()` unless `closeHides_` is set, and the event stays consumed in both cases. The header comment needs updating to match. The property-dialog test should drop its fixed-position check. It should instead assert that the frame lies within the primary screen's available geometry when the dialog has no owner.